Errors from local file work, such as failing to find a free download name or failing to write a temporary mail file for viewing, carry only a code and text. Callers cannot tell a local disk problem from a malformed input or a network fault. Each error should say which kind of failure it is, so callers can handle and report it correctly. A temporary file's descriptor should also be closed reliably on every path.

In this file, `publish` gives up with `makeError(EEXIST, ...)` when no free download name is left, and nothing in the error says it comes from the local file system. Other files are moving to `makeError` with an `ErrorKind`: LocalFile for disk trouble, Malformed for bad input. So this call should pass `ErrorKind::LocalFile`. `fileError` is probably already tagged, but that needs a look. `WriteViewFile` takes a raw fd from `createPrivateTempFile`, writes to it and calls `::close` by hand.

I want to hold that fd in `UniqueFd` the way the login page writer now does. It must still close explicitly with `reset()` after `errno` is saved and before the unlink, so the saved error and the order of steps stay the same. A test should check that the EEXIST error reports LocalFile, and that a failed write unlinks the temp file and returns a path-bearing error with the saved errno, or EIO if none was set.